In the file dialog, a name clicked in the folder views already shows in the name box the way the views list it. A name taken from the name box's completion popup does not. Whether the user moves through the suggestions or picks one, the box shows the raw entry name, for example with an invisible right-to-left override left in. The name box should show a completed name exactly as the list shows it, and confirming it should still give back the entry's real bytes.

Today ShowChosenNameAsListed reacts to a selection in the listView. If the name box has no focus, exactly one row is chosen, and the box holds that row's text, it rewrites the text through ListedNameToDisplay. It does this under a QSignalBlocker, so the dialog does not go and select whatever file the escaped text happens to spell. Names that come through the name box's QCompleter never reach that path. The box has focus while the user types, and the completer writes the text in directly. So a completed name stays raw.

I will pull the rewrite into a small helper that works on the QLineEdit alone. The completed text may include a folder part, so the helper changes only what follows the last '/' and leaves the prefix as typed. It returns early when nothing changes and blocks signals as before. The selection handler calls this helper. I will also connect the completer's QString overloads of highlighted and activated to it. Those connections must be queued, because the completer emits these signals before the line edit writes the completion in. A direct call would rewrite the old text and then be overwritten.

The selection is not touched, so accepting the dialog should still return the real entry. The hope is that with the rewritten text unheard, the dialog still resolves the name to the listed entry. The test should pin that down. It creates a file whose name contains U+202E and types a prefix until the popup appears. It then presses Down and Return in the popup, processes events, and checks that the box reads FileNameToDisplay of the name. Finally it accepts and checks that the returned path has the original bytes. The test file needs the QCompleter include.